Start-up is slower than it needs to be because the song module is decoded on the main thread. musicLoad reads song 1 from data.pak and has libopenmpt parse it before anything else can proceed, while the window and GL context are created separately. The decode should overlap with window and context creation so that the show starts sooner. Behaviour must otherwise stay the same. A song that fails to decode still has to produce the same "data.pak: module ... does not decode: ..." error, and shutdown must stay clean even if a decode is still in flight.

At the moment, musicLoad does all of the work itself. It reads kSongEntry through archiveRead, builds an openmpt::module with a throwaway ostringstream for the library's chatter, and sets the repeat count to 0. If openmpt throws, it calls throwText with the library's message. After that it computes songLimitFrames from the duration capped at kLongestSongS, copies the bytes into a shared_ptr for EngineState, and hands the module to SongStream. Parsing the module is the costly part, and nothing forces it to run in sequence with opening the window.

I want to split this into two steps. The new first step, musicBeginLoad, reads the bytes on the caller's thread, so a missing entry still throws from archiveRead straight away and by name. It then starts a std::thread that builds the module. musicLoad joins that thread and consumes the result. The thread cannot throw across the join, so it catches openmpt::exception and stores what() in a string, and musicLoad raises the same throwText message from there. The bytes go into a shared_ptr from the start, which means EngineState::songBytes can take them by move and no second copy is made.

The thread, bytes, module and error live in a function-local static that is heap-allocated and never freed. Engine state may be torn down late, and joining through an object that has already been destroyed would be undefined. For the same reason the lambda captures the struct by reference. If musicLoad is called without an earlier begin, it starts the load itself so that the old single-call behaviour still works. When the module is missing after the join, it resets the bytes before throwing, so a retry starts fresh instead of taking the "already begun" path with no module. musicBeginLoad joins any earlier decoder before it reassigns anything, so two calls in a row do not race on the shared fields. I considered std::async with a future, but holding a plain thread plus fields gives an explicit join point that musicShutDown can also use.

musicShutDown has to join the decoder and drop the module and bytes, because init can fail after the begin step and before musicLoad, for example when window creation fails. Outside this file, the header declares musicBeginLoad next to an updated comment for musicLoad, and orbInitEx calls it right after archiveOpen, before the SDL video setup.

Tests should cover three things. First, a normal init gives the same songLimitFrames and a spectrum stream as before. Second, a corrupt module produces the "does not decode" error with libopenmpt's text once musicLoad runs. Third, a missing entry fails at begin time, before any window opens. A run that fails between the begin step and musicLoad, or that shuts down early, should exit without hanging or crashing on a joinable thread.